When a capability container is read from a block, every item is stored with room for a number, a frame and a string, whatever its type. A block of small items, such as TWTY_UINT8 ones, therefore grows to many times its own size in memory. That lets a modest block claim a large amount of memory. A container read from a block should cost only a small, fixed multiple of that block's size. Existing readers, writers and tests should keep working.

Right now `CapabilityContainer` keeps a vector of `CapabilityItem`. Each item carries an `int64_t` number, a four-entry frame array and a `std::string`, and only one of those matters for a given item type. `readItems` resizes that vector to the count it takes from the block. So even a one-byte TWTY_UINT8 item costs the whole struct, and the empty string object alone is many times that byte. The bound on the count only checks that the items fit the block. It says nothing about what they cost once unpacked.

A `std::variant` per item would not help much, because it is sized to its largest alternative, the string. Capping the count would reject valid data. What I want is one list per kind inside the container: `numbers`, `frames` and `texts`. Only the list that matches `itemType` gets filled, and `readItems` reserves space in that list alone. A number then costs eight bytes against at least one in the block, and a frame costs sixteen against sixteen. A RANGE keeps its five numbers in `numbers`, and a ONEVALUE holds one item in its list. The defaulted `operator==` still works, because the unused lists stay empty on both sides. Callers can no longer simply count `items`, so I'm adding a `size()` that reports the count in the active list.

Other code has to follow. `readItem` should append to the container directly, and `writeItem` should index into it. The tests need a small helper that builds containers from generic items. `RandomSessions::capabilityByNumber` should fill `numbers`. The tests should confirm that every item type still round-trips through each container kind, and that the standard byte layouts stay the same.